rvx-strings only writes command strings as spaced hexadecimal for a single address. People feed these strings to other tools in other forms, such as compact hex, C-style escapes, 0x lists, $-prefixed bytes or decimal. They also want to check whether a string they already hold is right, and to produce strings for a whole list of motors in one run. The tool should accept `--notation`, `--decode` and `--batch`, list them in `--help`, and refuse bad combinations clearly. If standard output cannot be written, it must report an error rather than claim success.

This test file currently carries its own process harness. `runTool` starts the binary at `RVX_STRINGS_PATH` through `QProcess`, closes its input, waits up to 30000 ms, and returns a `Result` of exit code, stdout and stderr. A local `lines` helper splits output on newlines. The decoding behaviour gets its own new test file, and that file needs exactly the same harness plus a substring check. Copying it would let the two drift apart, so I move it into a shared `tool.h` with `tool::run`, `tool::lines` and `tool::contains`. Here I keep a thin `runTool` that forwards to `tool::run`, and pull in `tool::lines` with a using-declaration, so the existing tests read as before. The write-failure test needs more than today's harness offers: something to feed on standard input and a place to send standard output. So `tool::run` probably takes those as optional extra arguments, used as `tool::run(arguments, "123456\n", "/dev/full")`.

For notations, the firmest check is one frame written every way. Up to 123456 serves: `AB F1 FF FF FF FF 12 34 56 FE FF FF 09 30` in spaced, compact, escaped, 0x, dollar and decimal. Each case must exit 0 and print exactly that text plus a newline. A second test checks the full fourteen-row text table in escaped notation. The first and last rows are pinned, with names padded to the same column as the plain table.

The round trip matters most. I generate every command for group 0a0b0c with `--down 250` as JSON in each notation, then feed each string back through `--decode`. Each must exit 0 and report the right command, `Address:    group 0A0B0C` and its own notation. Decimal is the catch. The reader never guesses it, because "12 34 56" reads both as decimal and as spaced hex, so for decimal the test passes `--notation decimal` explicitly. Everything else must be recognised unaided.

The bad-argument table gains three cases. An unknown notation gives the full message listing the accepted names ("must be spaced, compact, escaped, 0x, dollar or decimal"). "Compact" with a capital is refused, which pins that names are matched exactly rather than case-folded. An ADDRESS given together with `--batch -` is refused with its own message, since batch reads its addresses from the file. CSV output also needs a case: 0x strings contain commas, so the string field must be quoted or the CSV breaks.

For output failure, I run four modes with stdout pointed at /dev/full: plain generation, decode of a valid frame, batch from standard input, and `--help`. Each must exit 3 with exactly "rvx-strings: cannot write standard output" on stderr. Today the front end writes with a bare `fwrite` and ignores the result, so a full disk or closed pipe passes as success. Help is included because it goes through the same path and is easy to forget.

Finally, the help test should require the lines "--notation <NAME>", "--decode <FRAME>" and "--batch <FILE>" in `--help` output, alongside the existing "--lock-ip <N>" and ADDRESS checks. The new options should be documented where users look first. The decode file owns the detailed findings, so this file only checks that decoding agrees with generation.